The supporter's WebSocket connection forwards every event to the hub, including each binary RFB message. The hub then has to look up the session and relay the bytes itself, so the hub and the connection are tightly coupled. The connection also exposes mutable public fields for its session and drop counter. I want supporter bytes to reach the session in progress directly, with only lifecycle events going to the hub. This makes the connection testable on its own and keeps the hub small.

Today SupporterConnection holds a Hub reference and forwards everything to it: onOpen, onMessage, onDrained, onClosed, and onHandshakeFailed (the last with a "supporter" label). Its requestedId, clientAddress, session and dropped fields are public, so the hub can read all four and can mutate session and dropped freely. I'll define an abstract Owner interface inside the class with four methods: supporterOpened, supporterClosed, supporterHandshakeFailed and log. Hub implements it. The connection keeps its own session pointer, set by join and cleared by leave, and the fields move behind accessors. AgentConnection gets the same treatment, so the two stay parallel.

In onMessage, text frames are dropped. Only the first kLoggedDrops are logged, through owner.log, counted by the private dropped counter. Binary data goes to session->fromSupporter. I copy the shared_ptr to the session first, because fromSupporter might end the session and clear the connection's pointer while the call is still running. onDrained calls supporterDrained on the session when there is one.

Hub needs to drop its supporterMessage and supporterDrained handlers, switch to the new accessors, and call join/leave instead of assigning the field. Every place that used the old public fields also needs checking. Tests should pin down four things:
- text messages are counted and logged only up to the limit;
- binary data with no session is ignored silently;
- a session that ends inside fromSupporter does not leave a dangling pointer;
- drain notifications reach the session.